On a busy register PC a bar-code scan can arrive with a gap inside it that is longer than the scan detector allows. The code is then split: its first characters stay in whatever grid box had the focus, and the rest is not rung up as one item. A scan interrupted like this should still count as a single scan, while ordinary typing is still recognised as typing.

Today the detector's default maximum gap is 40 ms, with at least four characters and an Enter. A scanner's keys normally come a few milliseconds apart, but on a loaded machine they can reach the program up to about 100 ms apart. When one gap passes 40 ms the run counts as typed. The characters before the gap stay in the box, for example the quantity box, and the scan is lost. The gap is the only setting I need to change. Raising the default to 100 ms covers those delays and still stays at or below the 100 ms and more a person leaves between keys. With the four-character minimum and the Enter gap also required to be at most 100 ms, brisk typing is still very unlikely to pass. I keep the inclusive bound and update the header comment to explain why.

The detector tests should show that gaps of exactly 100 ms still count as a scan and that a busy-PC pattern with one 90 ms gap counts too. They should also show that gaps of 101 ms, or a single 101 ms gap inside a burst, count as typing. At the screen level, a scan that arrives in two bursts should leave the quantity box showing "1.0" and ring up the scanned item. I also want the quantity kept to match what the box displays, so extra digits do not survive.